The morvel command-line tool's help is thin and uneven. The overview lists only each command's usage line, with no summaries and no account of exit statuses. There is no --version in morvel or in morvel-sim. Per-command --help text is a bare usage line plus a paragraph, with no options, files or exit codes, and `program` and `read` are not covered by the help tests. The simulator has its own hand-made usage text and its own parsing.

Both programs should give consistent, complete help. Each should answer --version/-v with its name and the project version. Command-line mistakes should exit with status 2.

Today main in the morvel tool keeps a kCommands table with a name, a usage string, a description and a run function for each entry. PrintOverview prints "Usage: morvel COMMAND [ARGUMENTS]" and then each command's name and usage. When any later argument is --help or -h, AsksForHelp makes main print "Usage: morvel NAME USAGE" and the description itself. Otherwise it calls command->run(rest), and each Run function checks its own arguments ad hoc. RunDefaults counts arguments, and RunProgram uses ParseCommandLine with a list of value options. There is no version flag at all. Help lives in two places, main's table and each command's own checks, and the options and files a command takes are described nowhere.

The cure is to let each command own its help. Each Run function builds a CommandLine from its Command entry, gives it a long description, and declares its value options with AddValueOption and its files with AddFile. Then it calls Parse, which returns an exit status when there is nothing left to run: help was printed or the line was wrong. That means run takes the Command as well as the arguments, so main calls command->run(*command, rest) and drops AsksForHelp. The table keeps only what the overview needs: name, synopsis and a one-line summary. The long descriptions move into the commands.

I could keep AsksForHelp in main and just grow the description strings, but then a command's options would be documented apart from the code that parses them. The simulator now parses with QCommandLineParser, and the new CommandLine probably wraps it too, so both programs produce the same kind of help and errors.

In main I add a kProgram constant, "morvel", and use it everywhere the name is printed. I set the application name and MORVEL_VERSION on QCoreApplication, which the build must now define for both targets. A first argument of --version or -v prints "morvel VERSION" to stdout and returns kExitSuccess. The overview gains a sentence saying what the tool does, a summary line under each synopsis, an Options block listing -h and -v, and an exit-status block: 0 means the command did its work, 1 means it could not, 2 means the command line was wrong, and some commands add codes of their own. No arguments at all still prints the overview to stderr and exits with kExitUsage. An unknown command now puts a blank line between the error and the overview.

Synopses move options ahead of files, as in "[--onto BASE.orv] IMAGE.bin SETTINGS.orv", since that is how a parser-generated usage reads. Summaries become short imperatives. -v now means version, and only as the first argument of morvel. A -v after a command goes to that command's own parser, which still needs a look.

Every command file changes to the new signature, and commands.h must declare run as taking the Command. The simulator drops kUsage and strtol in favour of QCommandLineParser. Its Parse returns either Arguments or an exit status, and its exit statuses go in the help text.

The tests should show that --help works for every command, now including program and read, and that each starts with "Usage: morvel NAME ". Both binaries must answer --version and -v with exactly "NAME VERSION\n" and exit 0. For the simulator, --help must succeed and mention --hang-up-after. Bad input must exit 2 with an error on stderr starting "morvel-sim: " and nothing on stdout: a non-numeric or negative number, an unknown option, an option missing its value, or a stray file.